The file chooser refuses a typed name for a file that does not exist. It also refuses a path that does not exist. When a user types such a name, the dialog blocks and nothing is returned. The wanted behaviour is that whatever name the user types is taken as it stands. A music file that later cannot be opened is then simply dropped on the next run, without the chooser getting in the way first.

Right now OpenFileCall fills the OPENFILENAMEW record with OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. The first two make the common dialog check the typed name against the file system and reject it, which is exactly the refusal users hit. I don't want to keep a partial set, such as the path check alone, because a missing file is already handled downstream: the next run drops a music file it cannot open. So the chooser needs no gatekeeping of its own. I'll set Flags to 0 and add a comment saying why. That also drops OFN_HIDEREADONLY, which probably just brings the read-only checkbox back into the dialog. That seems harmless but is worth a quick look.

The chooser check in CheckChoosers currently asserts the old flag combination and names it in its message. It has to assert Flags == 0 instead, with a message saying that a name of no existing file is taken. The rest of that check stays as it is: struct size, owner window, title, no initial directory, no hook. The neighbouring checks also stay: the filter, and the empty lpstrFile with nMaxFile of at least 32768. The test should pin down the exact zero, so that any flag creeping back in fails it. On failure it should keep printing the actual flags value.